The file-name dialogue carries options its callers never use together. The viewer's output file never passes a name or a suffix. The probe tool's --write-file passes a suffix that almost no one needs. Supporting a given name and an automatically appended suffix brings extra checks, warnings and error texts that are hard to keep right. The dialogue should only ask for the name, offer a default, allow retries and insist on essential files. The probe's --write-file should take just the default name.

Today OPSFL takes nameGiven/givenName and useSuffix/suffix next to the default and essential settings. Inside, the NameRule drives extra steps. cutSuffix trims the suffix at its first illegal character via FNLEGL, raises "E-Invalid SUFFIX" or warns that it was truncated. takeGivenName copies a given name into the NAME_BUFFER-sized buffer and can raise "E-NAMEXS too short". The prompt changes wording when a suffix will be appended. The loop then runs buildFullName and checkFullName before opening. The viewer's openOutput passes false for both options. Only the probe's --write-file asks for a suffix. So I am removing both options, not keeping them as dead defaults that still need testing and documenting. That drops four parameters and the matching NameRule fields, and it removes the suffix and given-name paths. With no suffix to join, buildFullName can no longer fail, and checkFullName goes away. I still need to check that nothing else calls OPSFL with the old signature.

The header comment has to say what remains. The name comes from the answer, with defaultName offered for an empty line. Retries happen on request, OPSFPN opens the file, and essential or non-recovery files that fail are errors. It should also say that a name too long for the answer or for `name` is refused, since that check now sits on the answer path alone. The NAME_BUFFER comment loses the reference to names given to OPSFL. The probe's usage text and parser change so that --write-file takes only DEF. Tests should cover an empty answer taking the default, and an essential file that fails to open giving an error. They should also check that an answer longer than `name` is refused, not cut.